The attribute coder still works point by point through the record view, and each of its entry points both predicts values and reads or writes the coded stream itself. The chunk layer is moving to per-chunk columns that are coded as rows and groups, some of which depend on others. The attribute code should turn the chunk's columns into the bytes or residuals to be coded, and write decoded values straight back into those columns. The stream coding belongs to the chunk layer. The coded output must stay exactly as it is now.

Today every attribute has an Encode, a Decode and a Restore function, all keyed on a PointView. A ByteField from FieldOf gets and sets one field of a record, using a record offset, shift and mask. EncodeByteAttr collects the field into a temporary vector, differencing it for scan direction, scan angle, number of returns and classification, and then calls the byte stream coder. The point source and intensity encoders build a full residual array and hand it to EncodeValueBlock. Decoding mirrors this and writes through the view's setters. Restoring the scan direction also fills cols.flags as a side effect.

The chunk code now holds the chunk as columns: userData, returnBits, scanAngle, classification, intensity, pointSource and z. Its rows and groups get scheduled with dependencies, such as intensity after Z and GPS time after the return-bits group. For that to work, the attribute code cannot own the stream I/O or touch records. The existing split between Decode and Restore already points this way, so I am finishing it. FillBytes writes the n bytes of a byte attribute into a caller's buffer, and RestoreBytes puts them back into the column. SplitDifferences16 and SplitIntensity feed residuals into a CBlockWriter through a SplitCursor. RestoreDifferences16 and RestoreIntensity consume CBlockBytes through ForEachValue. I could have kept the Encode/Decode pairs and only swapped PointView for ChunkColumns, but then the chunk layer could not separate reading a block from restoring it. It also could not code the four return-bit attributes as one group.

FieldOf becomes file-local and points at a column member instead of a record offset. The shifts and masks stay the same: scan direction at bit 6, return number at bits 0–2, number of returns at bits 3–5, edge at bit 7. Four attributes share the returnBits byte, so RestoreBytes must read, modify and write that byte, keeping the bits outside the field. It also masks the value it stores, as the old setter did. In difference mode the previous value is the masked one, so 1- and 3-bit fields decode exactly as they were coded.

Intensity has to keep its odd start. Point 0 is stored as it is, and points 1 and 2 are predicted by 0 rather than by the previous point. From point 3 on, PredictIntensity uses the intensities before it and the Z values of that point and the two before it. So SplitIntensity begins the block with v[0], adds v[1] and v[2] unchanged, and then adds the prediction residuals. RestoreIntensity uses a prediction of 0 for i < 3. It relies on ForEachValue visiting indices in order, since the prediction reads earlier restored values and the z column. For the same reason Z must already be restored, which is the dependency the chunk layer declares. The new split functions read v[0] unconditionally. The old EncodeDifferences16 did the same, but the old intensity encoder did not. I need to confirm chunks are never empty.

Other changes follow. The header drops PointView, InputWindow and the vector-returning helpers, and includes the value block coder instead. The flags column is no longer filled during restore, so the GPS time code probably reads the scan direction from returnBits now. That needs a look, along with the old FillColumns in the chunk rows code. RestoreDifferences16 now writes into a caller's vector, so callers must size it to the count first. The coordinate predictor tests move to the kernel-taking predictors.

Tests should round-trip each byte attribute through FillBytes and RestoreBytes. They should check that the other bits of returnBits survive and that wrap-around differences come back exactly. They should also check that point source and intensity residuals match the old sequences, including the first three intensities, and that a whole chunk codes to the same bytes as before.